The board drawing needs to show the new play aids, and nothing pins down how they look. When the option is on, tiles that cannot be taken now should look dimmed and free ones should keep their normal look. A paused game should hide every tile and the level picture behind a panel, while the frame stays visible. Keyboard focus and a hint pair each need a visible frame. A rejected tile should shake sideways, and a board message such as "level cleared" should sit on a dark plate. Without these, keyboard play, pausing and hints are guesswork, and a paused board gives away the layout.

The renderer test file covers the plain board, the selection, the level picture and the bursts, which clear their cells at step ten. The game is gaining keyboard focus, hints, pausing, free-tile marks, a shake for a rejected click and board messages such as a cleared level or a deal with no pair. The other tests drive these through the game state and the main window. What I still need is a check, at the pixel level, that the board overlay draws each aid correctly. The window tests sample a few points and depend on the whole game running. The rules themselves belong here.

The free-tile marks matter most. Their rule has to match `Board::IsTileFree` exactly, or the dimming would mislead the player. I don't want a second copy of the rule in the test. Instead, for every non-empty stack I take `StackTop` and read a pixel from the middle of that tile. If `IsTileFree` says the tile is free, the pixel must be `kNormalTile`. Otherwise it must be the tile colour darkened by black at `kBlockedTileShade`. I allow a difference of 2 in the red channel for rounding, and green and blue must be zero. The boards are a row of three, where the middle tile is held. Next is a full row of six, where only the two ends are free. Then comes a two-layer board, where the covered tile is held and the one on top is free. Last come the dealt levels from 1 to `kLevelCount` with a fixed random seed, so the check also covers real layouts. Each board must dim at least one tile, so a renderer that dims nothing cannot pass. Drawing the same board without the marks must leave every top tile at its normal colour, so the dimming only appears when the option asks for it.

For the pause panel, I deal a real level and set a selection. This way a selected tile would show up as a leak too. Then I scan the whole image. No pixel may be a normal tile, a selected tile or the level picture. More than half of a 420 by 350 area has to be the panel colour, which leaves room for the lettering. The frame at (30, 30) has to stay white. Sampling a few points would miss a tile peeking out from a corner, so I scan every pixel.

Focus and hint both draw a frame along the tile edge, 2 pixels in from the left. The middle of the tile still has to show the tile, so the frame must not fill the tile. A focus on an empty stack has to draw nothing. At that spot the level picture must show.

For the shake, an offset of 4 should move the tile sideways. Its old left edge then shows the picture, and the tile covers a pixel just past its usual right edge. The message plate goes over the middle of the image. I first check that (60, 212) is the level picture, then that it turns dark, with the three channels summing to less than 60. The tiles away from the plate, such as the one at (60, 60), must stay as they were.

Edge cases: the dimming colour depends on kNormalTile being pure red in the test pictures, so the helper takes the expected red from kNormalTile and wants green and blue at zero. The new includes support the generator, the play aids and the labelled boards. The checks should also follow `Rect` for layered tiles, not assume the positions of layer one.